ExtractBraceBlock ends a block at the first "}" after its "{". A block that holds a nested block, such as "rule { options { a = 1; } b = 2; }", is therefore cut short at the inner "}". The rest of the block then spills into what the caller reads next. Blocks should be extracted with their nested blocks whole, following the same rule the rule parser and the line collector already follow.

Today ExtractBraceBlock finds the first "{" and then simply searches for the next "}" after it. Any nesting is ignored, so an inner block's closing brace ends the outer block early, and the source is left holding the tail of the block. RuleBody in the rule parsing already counts depth, walking from the "{" and stopping where the count falls back to zero. I want that counting in one place, a ClosingBrace helper taking a string_view and the position of the "{". It returns the position of the matching "}", or npos when the block never closes. ExtractBraceBlock keeps its existing handling of npos, so an unclosed block still runs to the end. RuleBody then calls the helper instead of keeping its own loop. I considered leaving RuleBody's loop alone, but it already holds exactly this rule, so sharing it keeps the two from drifting apart. The header comments should state the shared rule, including for BraceBlockCollector.

Edge cases to test: an empty block "{}"; an outer and an inner "{" in the same text, each finding its own close; a stray "}" after the block closes, which must be ignored; and "{ { }" and a lone "{", both giving npos. I also want an ExtractBraceBlock case with a nested options block. It should show that the whole body comes out and only " next" is left in the source.